The table-file code reads the key/value metadata rows in two separate places: once when a table is loaded, and again during an incremental write to confirm the file on disk is still the one last written. Each copy has its own statement loop and text conversion, and they have begun to differ in small ways. I want a single shared way to read the metadata, used by both places. Loading and the "is it still ours" check should keep behaving as they do now, so that later changes to the metadata layout only need to be made once.

Today `TableFile::load` prepares `SELECT key, value FROM meta` and steps through it. It converts both columns from UTF‑8 and picks out `format`, `table`, `token` and `generation` in an if/else chain. The defaults are -1 for format, 0 for generation and empty strings for the rest. `writeIncremental` repeats almost the same loop against `m_db`, with a `WHERE key IN ('token','generation')` filter and a bare `else` that treats any non-token row as the generation. The loops are nearly identical, and each handles failure in its own way. `load` calls `fail` on a bad prepare or a bad final step. `writeIncremental` closes the connection and returns false on a bad prepare, and clears the token on a bad step.

My plan is a file-local helper that takes a raw `sqlite3*` and fills a `QHash<QString, QString>` with every row. It returns false if the statement can't be prepared or if stepping stops on anything other than `SQLITE_DONE`. Each caller then takes what it needs with `meta.value(key, default)`. I prefer this to a helper that returns a struct of the four known fields, because the two callers want different subsets and different defaults. `load` treats a missing generation as 0, while the incremental check needs -1 so that a missing key never matches. A plain map keeps those choices at the call sites. `QHash::insert` replaces on a repeated key, so the last row still wins, as the old assignments did.

For `load`, the defaults carry over: format defaults to "-1", and generation defaults to an empty string, which `toLongLong` turns into 0. Non-numeric values still give 0, so the `format < 1` check behaves as before. One small change: a failure while stepping now reports "not a QARDEL table file (…)" with the sqlite error, where before it reported the bare error. I accept that, because the file is unusable either way.

For `writeIncremental`, the token is taken only when the read succeeded, and is otherwise empty. The generation comes from whatever rows were read, defaulting to -1. That matches the old handling of a step error. A failed prepare no longer has its own early return. It now falls through to the `token != m_token || generation != m_generation` test, which closes the connection and returns false. That only works if `m_token` is never empty, or `m_generation` is never -1, once a connection is open. It probably isn't, but I still need to check where `m_token` is set. Dropping the `WHERE` filter means reading every meta row. The table is small, so the cost doesn't matter, and the generation no longer depends on the filter being right.

The `::open` call in `writeWhole` is also over the line-length limit, so I'll rewrap it with no change in behaviour. Alongside this, the search-index comparator in the table code has the same duplication. I'll move it into a `searchLess` member so that insert and remove keep a single ordering.

Tests should cover several cases. A file with all four keys should load with the right table name, token and generation. A file with no `format` row should fail with "no format version". A file with no `meta` table should fail with the "not a QARDEL table file" message. On the write side, an incremental write after another writer has replaced the file, changing the token or generation, must fall back and return false. An unchanged file must still take the incremental path.